A clock installed with TimerSetClock steers only the Timer function. The other clocks in the program, the desks' clocks, still read the machine's performance counter and millisecond counter directly. So a test or tool that installs a fake clock to step time deterministically gets Timer on the fake time, while everything else keeps running on real time. The two drift apart and such tests can't be trusted. One installed clock should drive every clock in the program. Where a member of the installed clock is empty, the machine's reading should still be used, as it is today.

Today the timer file reads time through three file-local helpers. QueryFrequency asks the installed clock's queryFrequency if one is set. Otherwise it takes the frequency from TimingService_t and reports success only when HasPerfCounter is true and the frequency is positive. ReadCounter falls back to ReadPerfCounter and ReadMilliseconds falls back to ReadMsCounter. All three take the TimerState_t and look at s.clock. Initialize and the lambdas in Timer call them. The logic is right, but because the helpers are private to this file and tied to the passed-in state, nothing outside can read "the installed clock". The desks' clocks probably go to the machine counters on their own, which is why an installed clock doesn't reach them.

I want to keep the behaviour exactly as it is and make it reachable from outside. The helpers become public functions, TimerQueryFrequency, TimerReadCounter and TimerReadMilliseconds, declared in the header next to TimerSetClock. Each one fetches State().clock itself instead of taking a state parameter, so callers elsewhere need no access to TimerState_t. The other option would be to have each desk clock hold its own TimerClock_t or its own hook. That would mean several install points that could disagree, which is the very problem. Routing through the single state that TimerSetClock already resets keeps one source of truth. Inside Timer and Initialize I switch to the new functions. The lambdas still capture s for originTicks and originMs, and State() returns the same static, so nothing changes there.

Edge cases: TimerSetClock resets the state and moves the clock in, so after a reset the public readers see the new clock at once. A clock with only some members set still falls back member by member. The "frequency > 0" guard stays in Initialize as well, because a custom queryFrequency might return true with zero. The millisecond path still relies on unsigned subtraction across wrap, and that is unchanged.

Next I need to go through the desks' clocks and replace their direct ReadPerfCounter, ReadMsCounter and TimingService_t frequency reads with the new functions. I haven't confirmed where all of those reads are yet. A test should install a fake clock and check three things: the public readers return its values, the desks' clocks advance with it, and after installing a clock with empty members the readers fall back to the machine readings. Timer's existing behaviour under a fake clock should also stay the same.